When the debug UART is brought up, it first waits for whatever an earlier owner left in the transmitter to drain before reprogramming it. If the UART never reports empty (held in reset, miswired, or not there at all), boot can be stuck in that wait with no limit at the call site. The wait should last only as long as a full FIFO and shift register could possibly take at the rate currently latched, and should stall between checks instead of spinning. After that, the UART is programmed anyway.

Today, in the inline `Initialize`, once we decide the UART needs reprogramming we call `WaitTransmitterIdle(Uart)` and then load the divisor and line format, FCR, and the rest. The call takes only the UART, so nothing here limits how long it polls the line status. A dead transmitter can stall the constructor for an unbounded time. The current test only passes because each emulated poll advances the clock. I want the wait bounded by physics: the longest an earlier owner's text can keep the transmitter busy is 17 characters (FIFO plus shift register) of at most 12 bits each. At the divisor currently latched, that is 17 × 12 × 16 × divisor / clock seconds.

I compute that in microseconds, divide by a 10 µs stall, and add one, so there is always at least one check. I pass the count, plus a callback that does `gBS->Stall(kDrainStallUs)`, to the wait routine. That means including the system table and DXE service table headers. The wait routine's signature has to grow to accept the count and the stall, and that still needs a look. A garbage divisor such as 0xFFFF should not produce a huge wait, so I cap it at the divisor for 50 baud (clock / 800), the slowest rate drivers program. A zero clock gives zero stalls. A zero divisor gives one stall. With the cap, the 64-bit product cannot overflow for any 32-bit clock.

Tests should pin the exact stall count for a stuck transmitter at a 1.8432 MHz clock. That is 2126 at divisor 12, 408001 at 2304 and at 0xFFFF (capped), and 1 at divisor 0. Each case should also check that the UART still ends up with divisor 1, LCR 0x03, and a final MCR write of 0. The existing drain test should also assert one stall after each busy poll.